A running build only holds its mosaic's name, so a second build whose output is named like one of the first build's side files passes its output check. For example, "-o out/o_dsm.tif" is accepted while a build into "out/o.tif" runs. Both builds then write the same file, and one silently replaces the other's terrain raster or mosaic. The second build should be refused at its check, before any long stage, with the usual "held by another running build" message. Side files the first build will not write, such as previews or diagnostics it was not asked for, should stay free.

Today check_output_target learns whether each partial name can take a new file by creating it. It then removes all of those partials except the mosaic's, which goes into the OutputClaim through claim_mosaic as a single ClaimedFile. The registry of live claims therefore knows only one path per build. A second build runs reserve_partial on the first build's side-file partials, such as "o_dsm.tif" or "o_surface.npz", while those partials are absent. So nothing stops it, and its mosaic and the first build's terrain raster end up writing the same final name.

The cause is that the claim covers less than the build will write. The fix is to hold every partial the build may write for the whole build. That means the mosaic and its side files, the previews only with `previews` and the archive only with `diagnostics`. The check already creates each of these partials, so keeping them instead of deleting them is natural. I will turn ClaimedFile into ClaimedFiles holding a vector of PendingFile, and replace claim_mosaic with claim_outputs over a span of paths. The mosaic's path goes first: a second build into the very same output then fails on the mosaic's partial, and its message names the output itself rather than some side file. take_claimed then searches every claim's files for a matching final path.

Holding more files means they have to be released correctly. Some claimed files are never written, for example a seams file the run doesn't produce. commit_outputs must remove the partials that its own claim still holds, just as it already removes unheld leftovers. The exception is the diagnostics archive. It is written after the commit, so its partial must survive the commit and be taken over by the diagnostics writer. A claim dropped before commit still removes all its files.

The diagnostics writer currently reserves its partial afresh with reserve_partial. Under the new claim that would collide with the file the build itself holds. So I will split the lookup out of add_output into reserve_output: it takes the partial over from a live claim, or else reserves it afresh, and returns the PendingFile. write_diagnostics calls that function, and add_output keeps its role of adding the partial to BuildOutputs. A shorter option would be to add the archive's partial to BuildOutputs early, but the archive has to come after the committed report, so taking it over by name is cleaner.

The suffixes are now needed in several places: the output-file listing, the claim, the diagnostics zip naming and its side-file list. Separate copies of string literals could drift apart, so I will define SURFACE_SUFFIX, DSM_SUFFIX and the rest once in this header. REPORT_SUFFIX comes from the build-report header, and the diagnostics code drops its local REPORT_SUFFIX and ZIP_SUFFIX. Includes have to follow, and DSM naming probably needs a look next to the GeoTIFF writer.

Tests need two updates. First, the CheckOutputTarget case with previews must now expect one partial for each of build_output_paths except the diagnostics archive, where it used to expect only the mosaic's. Second, a regression test should run a first build into "o.tif" and a second one into "o_dsm.tif", "o_surface.npz" and similar names. Those must be refused, while preview or diagnostics names stay free when the first build does not write them. The existing test that refuses a second build into the same output should still pass, and after commit the folder should hold only the final files.